When the window is minimised or hidden, the audio device stays open, and SDL keeps waking its audio thread for every buffer even while the device is paused. That costs CPU for a window nobody sees. While the window is away, audio should stop completely. It should come back on its own when the window returns.

Today convertWindowEvent maps SDL_WINDOWEVENT_MINIMIZED and HIDDEN to a Minimise message and EXPOSED to Paint, and nothing more happens. The audio device opened by ensureAudioDevice stays open. Resting the device only pauses it, and SDL still wakes its thread for every buffer. So I make the window events tell the services side whether the window is away, through a new sdlSetAudioAway. When the window goes away, that call closes the device and keeps the callback. When the window comes back, it reopens the device, which runs, finds silence and rests again. Pausing harder is not enough, because the pause is exactly what still wakes the thread.

EXPOSED, SHOWN and RESTORED each mark the window back. SHOWN and RESTORED still return false, so they produce no message. A repeated call with the same value does nothing. Several other changes go with this. Beeps are skipped while the window is away. platformCloseAudio clears the reopen flag. Window creation resets away to false, since an earlier window may have vanished while away. The whole thing is skipped under Emscripten, where a page may only open audio output at a touch or a click. A Linux test should count SDL's audio threads by name to confirm that the device really closes and later reopens.